A delta can mark a file as reused from an installed file, yet state a different size or SHA-256 for it. The rebuilder links the reused file as it is, so the installed result can silently differ from what the delta claims. Such deltas should be refused, and a test should cover this.

Today listReferences in the rebuilder checks each entry's path, then records reused entries by their reference path. A reused file is linked as it is, and nothing compares what the entry states against it. Only the reference's size and SHA-256 vouch for it, so a manifest can say "data/new.txt" is "NEW\n" while taking "data/old.txt", whose content is "old\n". The rebuilder accepts that. I'll make listReferences refuse a reused entry whose size or sha256 differs from referenceSize or referenceSha256. I'll name the taken file in the message, so the refusal text contains that it takes "data/old.txt" as it is. Checking at listing time, before anything is written, seems better than hashing after linking, because the reference is checked anyway.

For the test, I'll add a row to the existing refusal table, "reused file stated as other content", expecting that message fragment. In the setup, for that kind, the delta gets a file data/new.txt with content "NEW\n" that reuses data/old.txt with reference content "old\n". The existing shared checks should then pin down that the update is refused and that the victim file stays untouched.